When a second copy of the program is started with "exit" while an overdue reminder's alarm window is ringing, the first copy saves its data and removes its tray icon, but it keeps running. The ringing window refuses to close until it is acknowledged, so the process lingers unseen with no icon to reach it. "exit" should end the program with exit code 0 even while an alarm is ringing.

Today CCalendarApp::InitInstance connects CTrayWnd::Ended to QApplication::quit through a queued connection. quit is not a plain stop. It first asks every top-level window to close, and only ends the loop if they all agree. An alarm window that is ringing refuses to close until the user acknowledges it. So once the tray has saved and taken its icon away, quit stalls on that window and the program stays alive with nothing on screen. The existing exit test never hit this, because its data file had no reminder due.

By the time Ended fires, the program has already saved and removed its icon. Asking windows whether they may close adds nothing at that point. I'll connect Ended to a lambda that calls QCoreApplication::exit(0), which ends the event loop directly, and keep the connection queued. I won't change the alarm window so it accepts closing. Its refusal is right when the user tries to dismiss it without acknowledging, and I don't want to weaken that just to make shutdown work.

The test needs a data file containing a reminder that is long overdue. CDataFileWriter can build one: a header, empty settings, a notes header, and one note with remind set and its alarm, occurrence and start in 2020. That reminder should ring on the first tick. The test starts the first copy and sleeps 2500 ms so the first tick has passed. It then runs a copy with "exit", checks that this copy exits with code 0, and requires the first copy to finish within 5000 ms with code 0. I'll also assert exit code 0 in the existing exit test.